The host library that stands in for the XSI application is now addressed as "engine", not "core", in this project: its headers sit under engine/ and its namespace is host_engine. The benchmark program still includes core/plugin_host.h, core/property_page.h and core/scene_builder.h and names host_core::Host, SceneBuilder, PageDriver, PropertyPage and PageAnswer. As long as it does, it will not build next to the tests and tools that already follow the new naming. The benchmark should build and measure exactly what it did before.

The benchmark reaches the host library in only a few places. TheHost() returns host_core::Host::Current(). BuildScene resets the scene and fills it with a host_core::SceneBuilder. OneKindOffPage derives from host_core::PageDriver, switches "Dir" off and returns host_core::PageAnswer::OK. main takes the host to load the plug-in from QUILLMERE_MODULE_PATH. The test fixtures, the scene-building tool and the PPG layout shim all move to engine/ includes and host_engine names. This file, still using core/ and host_core, will probably fail to compile once those headers are gone.

I considered adding a namespace alias, or leaving forwarding headers under core/. Either would keep two spellings alive for the same thing. The rename is mechanical, so I will apply it directly: the three includes and every host_core qualifier become engine/ and host_engine. The logic stays as it is, including the scene shape, the Reserve counts, the ABBA ordering and the page answer. Timings taken before and after then stay comparable.

The tests also move off their local scripted page to host_engine::ScriptedPageDriver. The benchmark has its own PageDriver subclass and does not use that page, so nothing here needs it. I still need to check the benchmark's build target: its include paths and link dependency probably name the library, and they may have to follow the rename.

There is no new behaviour to test. The check is that the benchmark compiles, loads the module, and runs its command-versus-floor rounds with the same scene and the same direction-off answer.